The new Mongo insert-batch code and its tests do not match the project's clang-format style. Running the formatter rewrites long calls and conditions in both the implementation and the test file. It also collapses the hand-laid byte tables in the test helpers, which have comments giving the offset of each field, into an unreadable run. I want these files to pass the formatter unchanged. That keeps format checks clean and stops unrelated whitespace churn in later reviews. The annotated byte layouts in the tests must stay readable, one field per line.

The sources wrap at a column narrower than the formatter's limit. Calls like readReply(BuildBSONDocument({...})) and BuildBSONDocument for the command body break after the opening parenthesis. The formatter instead keeps BuildBSONDocument together with its braced argument list and moves the whole call down. Likewise, the log message concatenation in Send and the writeErrors condition in ReadReply are wrapped differently from what the formatter produces. None of this changes behaviour. It only means the formatter reports these files as dirty. The fix is to apply the formatter's own layout to those statements so a later run leaves them alone.

The byte-table helpers are the awkward part. commandSection and sequenceHeader build wire bytes with an inline comment per field, such as "42: section kind 1" and "43: sequence length". The formatter would reflow those brace lists and wreck the alignment. So I fence both helpers with clang-format off/on rather than fight it with trailing commas or restructuring. I also reshape sequenceHeader to match commandSection's style: the opening brace on the return line, one field per line, and a trailing comma. That way the two tables read alike inside the fenced region. I avoid disabling formatting for the whole file, because the rest of the tests should stay under the tool.

Nothing semantic moves. The bytes emitted, the BSON fields built, the lock, and the log text are all identical. The existing tests, such as RepliesTellRejectedDocumentsByTheirPosition and RepliesOfFailedCommandsTakeTheWiresErrorTexts, should pass as before. The real check is that running clang-format over these files yields no changes afterward. Other files in the project may still need the same pass; that still needs a look.